Starting the device service, meaning loading the library and initialising it, is done in two places. One copy ends the process without telling the caller anything, and the other copy explains why it failed. The main window needs to start the service itself, keep the started library, and react to failure as it chooses. It should not have to exit blindly or repeat the logic.

Right now BindHidServOrExit calls LoadHidServ and then Init(0). If the library is missing, or Init returns 0 or less, it calls std::exit(0). KeyboardSession::Open has its own copy of the same two steps, and that copy fills *why with either the "cannot load the device service library" text or "the device service did not start" plus AbsentReason. The main window is moving to a Create step that checks the skin and the service before it builds anything. It needs a started HidServApi it can hand to the session, and it wants to call its own exitProcess hook instead of std::exit. So I'm pulling the shared part out into StartHidServ. It returns an optional and takes a why pointer that defaults to null.

BindHidServOrExit keeps its current behaviour, because it just wraps StartHidServ and exits with 0 on nullopt. KeyboardSession::Open calls StartHidServ with why and keeps its exact messages. The header comments need rewriting to match. Edge cases: why can be null, AbsentReason can be missing, and AbsentReason can return an empty string, in which case no ": " suffix is added. Tests should pin both message texts and the nullopt result when Init returns 0 or less.